When web sign-in is started and no browser opens the sign-in page, the session fails at once with a "browser didn't open" error. Also, the only check is whether the desktop accepted the request; a handoff that fails later is never noticed. The user ends up with nothing to do but retry. Instead, the waiting panel should stay up and say that no browser opened the page. It should offer the page's link to copy into a browser by hand, while the session keeps waiting for the redirect. Then sign-in can still finish on systems without a working default browser.

Today `authenticate` calls the opener before anything is on screen. The opener is a function that returns a bool, by default `QDesktopServices::openUrl`. When it returns false, the promise fails with a `HalcyraError` and the future is returned with no panel at all. The answer is synchronous and only says whether the request was handed over. So a failure that is only known later has nowhere to go. And a failure that is known at once ends the whole attempt, even though the user could still paste the link into a browser themselves.

I want the opener to report failure through a callback that may come at once or later. The `Opener` type then takes the URL and a `failed` function and returns nothing. The default goes through `Platform::handOffLink`, which hands back whether the link was taken, and calls `failed` when it was not. I call the opener only after the panel is open and `m_pending` is set. That way even an immediate failure has a panel to show it on, via `showBrowserFailed(url)`. That panel method and the link handoff helper are work elsewhere that I still need to check. Keeping an error path next to the panel would just bring back the dead end, so the `HalcyraError` path goes away. The header comments on `authenticate` and the class need to say that the future now ends only with the redirect or a cancellation.

The awkward case is a late failure. The callback can arrive after the user cancelled, after a newer session replaced this one, or after the session object itself is gone. I number each attempt with a counter, store the number in `Pending`, and capture it in the callback together with a `QPointer` to the session. `browserFailed` ignores the report unless the pending session still has that number and the panel still exists. A report about an old session must never mark a newer panel as failed.

The screenshot gallery's stub opener has to take the new shape. A "noBrowser" sample that calls `failed` right away lets the failed panel be captured. Tests should pin down three things. An immediate failure leaves the future running and the panel showing the failure. A later redirect still resolves the future. And a failure reported after cancel, or after a newer `authenticate` call, changes nothing.